Two lines in the write-spacing property tests are too long to read comfortably. One is the EXPECT_EQ assertion with its failure message. The other is a loop that builds a random line, with a distribution constructed inline inside the subscript. Reformat both so they are easier to read and fit the line-length convention, without changing what the tests check.

In expect_write_spacing_as_walked, the EXPECT_EQ that compares apply_edits against write_spacing_walking_every_token carries its streamed label-and-line message on the same line, which makes it very long. I move the message stream onto a continuation line with extra indentation. This changes nothing about behaviour. The assertion and the failure text stay exactly as they are.

In the random property test, each iteration of the inner loop constructs a std::uniform_int_distribution over the kPieces indices inside the subscript. I name that distribution as a local and index kPieces through it instead. I could hoist it out of the round loop, but I keep it next to the count draw so the structure stays easy to follow. One thing to check: reusing one distribution object inside the inner loop could in principle produce a different random sequence from the same rng. For the usual integer distributions that's unlikely to matter, and the test only needs varied inputs, not specific lines. The existing test is the check, and it should still pass for all 400 rounds.